When a learner opens one of the tables of complements (I, II or III), the keyboard's digit keys do nothing useful. The row a code names can only be reached by picking it from the list by hand, and the hoist shows nothing for it. Typing a digit should work the way typing a letter code does. It should hoist that digit's pennant in the third position with nothing above it, and it should select that digit's row of the chosen table. A digit with no row, or a letter, should leave no row selected. This lets a learner learn a code such as II-9 from the keys.

Today a table section shows its note and the Complements list. The only check is that a row chosen there by hand survives a key press: pressing 'E' leaves row 12 selected and moves only the hidden single-letter list. The composition of a table code has no keys. It carries a separate pick of list and row, which compose() applies after the keys, and the comparison of the hoist is skipped for table sections. The result is that a learner typing cannot reach a table row at all. The fix is to make digits real keys on the ThirdLetter keyboard while a table is chosen. That replaces the pick, so a composition of "II-9" becomes a single flag key on ThirdLetter.

The mapping per table needs care at the edges. In table I, digits 1 to 9 give rows 0 to 8 and 0 gives none. In table II, 0 to 9 give rows 9 to 18. In table III, 0 to 9 give rows 19 to 28. A letter such as 'Q' in table II still gets hoisted, because press succeeds, but it selects no row, so the list's currentIndex is -1 and its text is empty. The digit's pennant goes to the third position only, and the first and second stay empty, so the hoist reads as the code after its dash. Choosing a table has to clear any previous selection and put ThirdLetter on view. That should also hold for a freshly chosen table I, which starts at index -1.

I want the old behaviour, where a hand-picked row stays, to survive only until a key names another row. Reading row 12 from the list and then pressing '2' in table II should move to row 11. The composition test has to stop applying the pick. It also has to compare the hoist for table codes against the part after the dash instead of skipping it, and the table cases should now list ThirdLetter as their keyboard.

In the window test I will drive a table of cases. For each one I check that press succeeds, that the third position shows flagPicture(key), that the first two positions are empty, that the list's index and text match rowText, and that ThirdLetter is still on view. I also check II-9 by its text "Ледокол." and take a snapshot of it. Whether the engine's selection for Complements follows the key press, and not just the combo box, probably needs a look as well.